Opening the map or the lab screen rewrites the player's card today: unlocked values get stored and lab values get clamped just by looking. A card from a game with more episodes or levels loses its progress that way. Viewing should write nothing; only the player's choice should.

Today MapProgress::Read stores (1, 1) into a mode table that has no unlocked values, so just showing the map changes the card. The old tests confirm it: after opening, LevelUnlocked and EpisodeUnlocked read 1, and the lab card's 7 and 6 come back as 2 and 1. The selection is probably written back held to this game as well. A card made by a game with more content is quietly cut down to this one. I could keep writing only the defaults, but any write on view is still a write the player never asked for. So Read becomes a pure view. The selection still reads as (1, 1) when missing or when its episode does not exist, and the level reads as 1 when the episode lacks it. Unlocked is held between (1, 1) and the last level, and a value past the end opens everything.

Writing has to move to the player's choices. These are WriteSelection, the menu's Adventure start storing the place it plays, and the lab's Select and Play. Starts must then play the held place rather than raw table values. The Selected() test helper likewise reads through Read. The tests should pin down three things. A shown table gains no keys. An out-of-range stored selection shows held while the card keeps its own LevelSelected. A replaced lab card keeps 7 and 6 while showing level 1 selected.